The list of words a layout part can take offers "yes, no" for "align" and "mask", but only "depth", "order", "scan" and "planes" should offer fixed choices. Anything built from the list should stop presenting those two keys as pick-one words, matching the other parts that offer none.

Today layoutWordChoices answers "depth" with 1, 2, 4, 8. It maps "order", "scan" and "planes" to wordsOf of their tables, and sends both "align" and "mask" to wordsOf(kYesNo). Every other key gets an empty vector. The header comment promises the same thing. The fix is to drop the align/mask branch from the conditional chain so those keys fall through to the empty vector, and to rewrite the comment so it names only the four keys with choices. I would rather not special-case the two keys in whatever calls this, because the choices function should state in one place which parts have a fixed word set.

Afterwards kYesNo may have no remaining users, so I need to check that before deciding whether to keep it. I also need to look at callers that build option lists from this function, probably UI or completion code, so they don't assume align and mask still have entries. A test should pin down three things: "align" and "mask" return empty, "levels" and unknown keys stay empty, and the four remaining keys keep their words in value order.